The report text for a failed item puts the id, subject and reason side by side, separated by tabs. If a subject or id contains a tab or a line break, it adds fields or lines to the report. Anything that reads the report can then pull the wrong values out of it. Each item's texts should stay within their own field.

ReportFailedItem formats id, subject and reason straight into one tab-separated string and hands it to com_SetExtendedError. The sender controls the subject, and probably the id comes from the server, so a CR, LF or tab inside them breaks the three-field, one-line shape. I'm adding the same blanking that the failed-id list now uses: CopyOneLine into fixed buffers first, then format. The id and subject use kReportBreaks, which also covers the tab, because they sit before a tab separator. For the reason I use only kRecordBreaks. It is the last field, so a tab in it can't shift anything, and I'd rather keep its wording whole. I'm not stripping only in FormatText, because that would also touch the separators.

The buffers are sized like the original parts of text (kItemIdSize, 1024, kReasonSize), so nothing gets longer than before. CopyOneLine already handles a null text as empty. A test should pass a subject containing "\t", "\r\n" and an id containing a tab. It should check that the report comes out as exactly three tab-separated fields on one line, with blanks where the breaks were, and that a tab in the reason is kept.